The dev server writes every handled request to stdout as method, path and status, and the path comes from the client as it was sent. A path that carries a newline or other control characters can split that line in two or inject text into the log, which matters because scripts read this output. The first line is the address and must stay first. Error messages go to stderr and could carry the same kind of text. The dev server's output should follow the same one-line, escaped convention the backend already uses, for both stdout and stderr.

Right now main sets up two QTextStream objects, `out` on stdout and `err` on stderr. It writes everything with `<<` and `Qt::endl`. The `requestHandled` lambda captures `out` and streams the method, the path and either "dropped" or the status code. Nothing in that path cleans up control characters, so a request path with a CR or LF can end the log line early or write a fake one. The usage, data-file, listen and info-file errors each spell out the "stint-devserver: " prefix again. The data-file error text comes from `loadDataFile` and could hold bits of the file's contents.

The shared output helper already has `printLine`, which escapes control characters, adds one newline and flushes stdout. The backend uses it. I'll add `printErrorLine` next to it, doing the same on stderr, so both streams share one `writeLine` body. In the dev server I'll drop the QTextStreams. A single `fail(message, code)` lambda will add the prefix, print to stderr and return the code, and `usageError` becomes `fail(message, 2)`. The other failures return `fail(..., 1)`, as they do today. The listen error is built with `.arg(port)` instead of streaming the number. The request lambda no longer captures anything and builds its line with one `QStringLiteral("%1 %2 -> %3").arg(...)`. The method is a QByteArray, so I turn it into a string with `fromLatin1`. I could have kept QTextStream and escaped only the path. But then the dev server and the backend would each have their own output rules, and the error lines would stay unescaped.

Order still matters. "Listening on ..." has to stay the first stdout line, because scripts wait for it. It is printed after `listen` succeeds and before the info-file message, and `printLine` flushes, so a reader sees it at once. Escaping the whole line also touches the fixed text, but none of that has control characters, so normal output looks the same. A dropped request still shows as "dropped", because a status of 0 means dropped.

A test should run the dev server, read its first stdout line and check that it starts with "Listening on". It should then send a request whose path decodes to something with a newline and check that the log entry is still one line, with the character escaped. It should also check that a bad `--data` file makes the process exit with 1 and print a single prefixed line on stderr, and that a bad port exits with 2.